The desk's orders list shows no reason for an order's state and does not show whether an order was amended. Traders need both to make sense of rejected or modified orders. Add columns for the reason and for the amendment. Orders that carry no note must still display correctly.

Right now columnsOf gives the orders list twelve columns, from 时间 to 委托号. deskListTable builds each row by splitting the order text on commas and stores the pieces as they come. Nothing lines the row length up with the header count. Other code probably depends on every row having as many cells as there are columns.

I'll add two headers, 原因 for the reason and 改单 for the amendment, after 委托号. The order text has to carry these fields, and that producer code needs a look. Orders without a note will probably give fewer pieces. I could change every producer to always emit trailing empty fields, but padding in deskListTable is simpler and copes with older text. So when a row has fewer cells than columns, I resize it with empty strings. Longer rows stay as they are. A test should check that a twelve-field order row comes out with fourteen cells and empty trailing cells. It should also check that the executions and positions lists are unchanged.